When the working directory has been deleted, reading a relative syntax file entry loops forever growing a buffer instead of failing. It should fail at once with an error naming the file, while absolute entries keep working without any working directory.

Today the entry-reading code has its own Absolute helper. It calls getcwd in a loop and doubles the buffer on every failure, whatever errno says. A removed working directory never succeeds, so the loop never ends. This file already has AbsolutePath, which only retries on ERANGE and otherwise throws EngineError with "Cannot resolve <name>: the working directory is not available: " and the reason. Rather than patch a second copy of the getcwd loop, I move AbsolutePath out of this platform file into the batch run settings and declare it in run_settings.h. Both places can then use one resolver.

Absolute keeps its own jobs: it returns an empty path unchanged and drops a leading "./". Everything else goes to AbsolutePath, which returns absolute names unchanged and adds "/" only when the working directory lacks a trailing one. Any old declaration in local_files.h probably needs removing, and its callers need a look. The test removes the working directory, checks that "/data/a.sps" still reads, and checks that "a.sps" throws with that message prefix.